The folder list in the level picker cannot handle folder names that are not UTF-8, such as a program folder unpacked from an old Latin-1 archive. Such folders are misnamed, or cannot be opened when picked. They should be listed, shown as readably as their names allow, and lead to the right folder when chosen. The file list next to the folder list also reads the same folder a second time, so the two lists can disagree. Both lists should come from a single reading of the folder, taken when the path changes and on refresh.

Today DirListBox keeps a plain QString path_. fill() builds the way down from "/" out of its parts, then asks a QDir for subfolders (Dirs, NoDotAndDotDot, sorted by Name and IgnoreCase). Going through QDir means names are decoded to QString in Qt's own way, so a folder whose bytes are not UTF-8 comes back lossy. Its path then no longer names the folder on disk. resetProperties also fills the list from QDir::currentPath() right away. That is why the form's Form_Load has to call dirVerzeichnisse_Change() by hand when setPath lands on the folder already set.

I'll replace path_ with a FolderListing that holds the folder and its subfolders and files, read through readFolder(). That keeps the native name handling in one place, and the file list can take the same reading through listing(), so it doesn't list the folder again. path() returns listing_.folder. setPath compares against that folder and reads only when it differs. refresh() rereads the folder itself, or falls back to setPath on the nearest existing parent if the folder is gone.

resetProperties now leaves an empty listing and currentEntry_ at -1, with no disk access. The path stays empty until it is set, so the first setPath always counts as a change. The workaround in Form_Load can then go. decorate shows the last component through shownPath, while each entry itself keeps the exact path text. I need to check that readFolder keeps the case-insensitive name order that QDir gave. Tests should cover these points: a raw Latin-1 subfolder appears, and picking it round-trips to the real folder. Setting the same folder again fires no onChange. refresh picks up a new subfolder and falls back to the parent when the folder is removed. After reset the path is empty.